This test file for intensity (single-crystal observation) refinement carries its own private helpers: a constant for the "modes" test-data folder, a function that reads a fixture from it, and a function that swaps one piece of text in a control file. Other test files that work from the same fixtures probably need the same helpers and would end up copying them. The wanted outcome is one shared place for reading these observation fixtures and for the replace-once helper, used by this file, so that every test reads the same data folder in the same way.

Right now the file sets `kData` to `PELLAMAR_TEST_DATA / "modes"` inside its anonymous namespace. `Fixture(name)` reads a file from there through `testing::ReadReferenceFile`. `Replaced(text, from, to)` finds the first occurrence of `from`, fails through `EXPECT_NE` with the missing string streamed in if there is none, and otherwise replaces that first occurrence. Everything in the file depends on these three: `ClusterControl`, `ReadClusterJob`, `RefineObservations`, the extinction derivative test, the partial-structure job, and several `OpenReference(kData / ...)` calls for the numpy and least-squares reference tables.

The trouble is that all three are local to one translation unit. Any other test built on the "modes" observation fixtures has to copy them, and the copies can drift apart, for example in the folder they point at or in how `Replaced` reports a missing match. I plan to move them into shared test-support code. The reading of the data folder goes behind `modes/observation_fixture.h`, which provides `testing::ObservationFixture` and `testing::kObservationData`. `Replaced` belongs with the general text helpers in `support/text_lines.h`, beside `TextLines`, since it has nothing to do with observations in particular.

I could keep `kData` as a local alias of the shared constant and keep `Fixture` as a thin wrapper, which would leave this file's call sites untouched. I'd rather write `testing::ObservationFixture(...)` and `testing::kObservationData` at each use. Then nobody reading the file has to wonder whether a local helper differs from the shared one. `Replaced` is the exception. It is called so often, and always as a bare name, that a `using testing::Replaced;` declaration keeps those call sites unchanged without hiding anything.

Edge cases to keep. The shared `Replaced` must behave exactly as the local one does now. It replaces only the first match, and when `from` is absent it returns the text unchanged and raises a non-fatal expectation failure that names `from`. Several tests chain replacements on the same pcr text, and the `ReadClusterJob` loop relies on each pair hitting its first occurrence. The shared data path must still resolve to the "modes" folder under `PELLAMAR_TEST_DATA`. The joint-refinement test reads `PBSO4.XRA` from the separate "intensity" folder, so it keeps its explicit `fs::path(PELLAMAR_TEST_DATA) / "intensity"` and its direct `ReadReferenceFile` call. The `fs` alias stays for that reason.

Beyond this file, the new header and its source need to exist and be part of the test build. `text_lines` has to declare `Replaced`, and since it calls `EXPECT_NE` it needs gtest. `ObservationFixture` probably wraps `ReadReferenceFile`, so `reference_file.h` may remain included here only for `OpenReference` and the PBSO4 read. Any other test file that defines its own copy of these helpers should probably move to the shared ones as well, or the duplicate names could clash once it includes the shared header. That still needs a look.

Nothing about the tests' behaviour should change, so the existing suite is the check. Every cluster, extinction, draw, listing and edge-case test must pass unchanged, which confirms that the shared path and the shared `Replaced` match the old local ones. If the shared `Replaced` did not keep the first-occurrence rule or the visible failure on a miss, the chained pcr edits would silently build wrong control files, and reads or numbers would then go off. A small dedicated test of `Replaced` in the text-lines support, covering replacement of only the first match and a reported failure when nothing matches, would pin that contract down where it now lives.